The validator teardown test only reports the longest hold time in its results. It does not say how many descriptors the plugin registered, so a run that served none looks the same as one that served many. Please record that count alongside the hold time.

The teardown test runs ten rounds. Each round checks that the host's descriptors match the set captured while the keeper is alive, and it folds result.heldMs into longestHoldMs with jmax. After the loop, only longestHoldMs goes out through RecordProperty. The result also carries pluginDescriptors, but nothing records it. So the output does not show whether a round actually exercised descriptor serving during unload, which is the case the test name says it covers.

I'll keep a size_t declared next to longestHoldMs and set it to result.pluginDescriptors.size() each round. Then I'll record it as an int property after the loop. Keeping the last round's count, rather than a max or a sum, seems enough, since every round loads the same module. I'm assuming the count stays the same across rounds rather than checking it. The existing EXPECT_EQ checks stay as they are. This only adds reporting and asserts nothing new.